The map tools (the renderer, the TMX import and the TMX export) build on the editor's map-loading and saving code, and they keep their own way of allocating the map layers. Each place spells out the three map file names by hand, so they can drift apart. The map model and files should be shared code that the editor and the tools both use. The render error that names the three files should keep listing them correctly.

Today RunRender includes the map files and model from the editor and calls AllocateToolLayers from a tools-only header. When LoadMap fails, it builds its message by gluing "_data.txt", "_zk.txt" and "_teki.txt" onto the map name. The same three suffixes also sit in a SUFFIXES table inside the map files code and again in its tests. Any rename would therefore have to be made in several places. I will move the map model and files into a shared map area. That code gains a MapFileName(name, kind) helper with CHIP_FILE, ATTR_FILE, ENEMY_FILE and MAP_FILE_COUNT, and a layer allocator, AllocateLayersOnHugePages, that the tools can call. I will not give each tool a copy of the suffixes.

The render message then asks MapFileName for each file, in the same order as before. The TMX import and export switch to the new allocator and to the platform file_io wrappers. In the tests, WriteMap and Snapshot should build their paths with MapFileName and drop the local SUFFIXES table. Calls such as MapFileName("m", bad) only work if the kinds are numbered 0 to 2 in the same order as before. The tests no longer touch ViewX/ViewY, probably because those stay with the editor. LockPath still needs checking: it strips the chip file suffix by length, which it now gets from MapFileName("", CHIP_FILE).